Loop plans, the pre-read loop bodies of plain set-words, values and appends, still pay per-expression bookkeeping in `run_plan`: a budget step after every expression, an extra one inside each append, and a reset of the stack top around each. Plans exist to make tight loops cheap, so this overhead should go. The budget charged and the stack top left behind must stay exactly as they are now, both when a plan runs to its tail and when it stops early at some expression.

Today `run_plan` sets `stack::top = base` before each expression. After the switch it sets it to `base + 1` and calls `budget::step()`, and APPEND calls `budget::step()` once more inside its case. The guard at the top already returns `p.head` unless the budget has more left than `p.steps + 2`. So none of these steps can spend the budget and throw. They only count down, and no evaluator code runs between them that could see the count. That lets me charge them in one go: `budget::left -= p.steps` when `budget::spent` is set, and the stack top set to `base + 1` once at the tail. I still need to check that this matches what `budget::step()` does to the counter for an unspent budget. I also need to check that `plan_value` and `append_in_place` write through `base` and never read `stack::top`.

The early exits are the delicate part. When an expression declines, the old code returned having charged only the expressions before it, and an APPEND that declined had not taken its inner step either. So each `PlanExpr` needs a `steps_before` field, filled in `read_plan` from `p.steps` before that expression adds its own steps. A small always-inline helper then charges that count, puts the stack top back at `base`, and answers `e->pos`. That gives the generic evaluator the same state it got before. Whether `p.steps` covers the append's extra step should probably be confirmed in `read_plan`.

Tests should pin down three things. The budget left after a plan that runs to completion must equal the old per-step result. A plan that stops at its second or third expression must charge exactly the earlier expressions. And a budget near its limit must still throw at the same place in the loop.